The forecast sources, France, Suisse, Canada and Belgique, take a city index and look it up in shared global tables. They also read the service hosts from shared global state. Because of this, every test that fetches a forecast has to clear the catalogues, fill them, swap the hosts and then put everything back. A test that forgets to do so leaks into the next one. I want each source to take the city it should fetch and the hosts to use directly, so tests and callers can run on their own data without touching shared state.

Today GetForecastFrance, GetForecastSuisse, GetForecastCanada and GetForecastBelgique each take an std::int32_t index and a TIdHTTP. They read the city from FranceCities, SuisseCities, CanadaCities or BelgiqueCities and the host names from whatever SetServiceHosts last stored. The SourceFetch fixture shows what this costs. Its SetUp calls ClearCatalogues, pushes test cities into the globals and calls SetServiceHosts with test hosts. Its TearDown clears again and restores DefaultServiceHosts. WholeForecastsFromTheReplica even calls SetServiceHosts in the middle of a test to point everything at the local replica. The SmallCatalogue fixture elsewhere does the same dance with ClearCatalogues. All of this is global mutation shared across tests.

The fix is to pass the data in. Each source takes the record it fetches (TVilleFrance, TVilleSuisse, TVillecanada, TVilleBelge) plus a const TServiceHosts and the TIdHTTP. The catalogues become a value, TCatalogues, that the code holding them passes to CountryView, ResolveSelection and a per-country table. That table turns an index into a record with a small templated fetch and then calls the source. I could keep the index signature and add a catalogue parameter. But then every source repeats the lookup, and each source only ever needs its own one record. Passing the record keeps the sources ignorant of the tables. The index-to-record step happens once, generically, in the country table.

This changes the test file. The fixture no longer needs SetUp or TearDown. It holds const vectors of test cities and a TServiceHosts member named hosts. The calls become GetForecastFrance(FranceCities[0], hosts, http) and so on. The replica test just reassigns hosts instead of calling SetServiceHosts. TRecordingHttp is now wanted by more than one test file, the catalogue tests included, so I move it into a shared header under a test namespace and pull it in with a using declaration. Its behaviour stays the same: it records each URL and answers from Pages, or throws EHttpError for a missing entry.

The CityIndexOutsideItsTableIsRefused test no longer fits. A source that receives a record cannot be handed an out-of-range index, so there is nothing for it to refuse. It pinned messages like "Aucune ville d'indice 1 en France" and checked that no request went out first. The new fetch helper in the country table indexes the vector with a plain cast and no check of its own. So the range check, and that message with its "en France" / "au Canada" wording, has to live wherever an index first arrives, probably the command-line path that parses LIEU or resolves a name through FindPlaceByName. That still needs a look before I drop the test. If the check sits there, a test of the same cases belongs there, including -1 and 2147483647, and it should confirm no request is made.

The other expectations carry over unchanged. France fetches the home page first and then the commune page. An empty commune page gives an empty text after both requests. A failing home page stops the source after one request. Suisse, Canada and Belgique make one request each. Canada's signature names the main site, site.ca.test, not the text site the page came from. An empty Suisse page gives "". Keeping these exact request lists and texts shows that moving to explicit records and hosts changed no URL and no output.

Other callers also need updating: anything that called SetServiceHosts or ClearCatalogues, the CLI's findPlace switch over the globals (now replaced by FindPlaceByName over a TCountry and TCatalogues), and the catalogue view tests, which now pass tables explicitly.